The registry layer still uses the old Delphi/VCL-style PascalCase names: Batch, SetRootKey, OpenKey, WriteString, ReadInteger, GetValueNames, the ERegistryException type, the TVCP array and the DiscoverPairs entry point. The rest of the codebase uses camelCase functions and plain type names, so callers and tests read inconsistently. The registry API and every caller should follow the project's naming convention, with no change in behaviour. That includes this test helper that writes the lan2com config into a file-backed registry.

Right now StationHome::writeRegistry opens a lan2com::FileRegistry on root_ + "/lan2com/registry.reg". Inside a Batch it sets the root key and creates and opens the config key, throwing runtime_error if the open fails. It writes AddrIP, then creates one PairN subkey per channel and writes Pair, AddrIP, ComIn, ComOut, Port and Conv=2. It finishes with CloseKey. All of those calls use the PascalCase registry interface. That interface is being renamed across the project: setRootKey, createKey, openKey, writeString, writeInteger, readString, readInteger, valueNames, closeKey and batch, with the exception type becoming RegistryError. Once the rename lands, this file stops compiling unless it follows. I could keep the old names as forwarding aliases and avoid touching every caller. But that would leave two vocabularies side by side, and the goal is one consistent style, so I am renaming at each call site.

Here the change is purely mechanical. The key paths, value names, the subkey creation order (which the comment says sets the channel index), the error messages and the Conv value all stay as they are. Other callers also need updating and still need a look: the pair discovery code, which catches the exception and fills the port-pair array; the Win32 registry tests; and the memory-registry tests, whose header moves to tree_registry.h. The existing tests that read back what this helper writes should keep passing unchanged. Those tests are the check that nothing but names moved.